Several benchmark programs each keep their own private copy of the same helpers: reading the calling thread's CPU time, taking a percentile of a set of samples, and running the event loop for a set span. The copies have already drifted apart. They should share one definition so that every benchmark measures and reports the same way.

Today the copies disagree in a small way. Some `percentile` variants take a const reference and assume the caller has already sorted the vector. One takes the vector by value and sorts it itself, and at least one of its callers (the display and receipt samples) never sorts. `threadCpuSeconds` is copied word for word in two files, and a third file defines an unrelated `threadCpuSeconds(const QString &tid)` overload that reads kernel tick counts. I am moving the shared code into the common helper file that already holds `machineDescription`. The percentile helper takes its input by value and sorts, because that version is correct whatever order the caller passes. The CPU helper is named `callingThreadCpuSeconds`, which keeps it apart from the tid-based one.

Callers that still sort before calling only repeat the sort, so their results do not change, and they still read `latencies.back()` as the maximum. The shared header needs the declarations, and the helper file needs the QEventLoop, QTimer and algorithm includes. The index is clamped to `size() - 1`, so a share of 1.0 cannot run past the end. A test should check the empty case (it returns 0), unsorted input, and shares of 0.5, 0.99 and 1.0.